Screens in the shell cannot really be used from the keyboard. When a screen fades in, nothing on it has the focus. Tab wanders into whatever Qt's default chain picks, including labels and decorations, and it can leave the screen for one behind it. The arrow keys do nothing except on the menu, which fakes its own highlight. Enter and Space don't press the control a keyboard user has reached. Someone without a mouse should land on the first control when a screen opens. Tab, Shift+Tab and the arrows should cycle through that screen's controls only, and Enter or Space should click the one that has the focus.

Today the Screen constructor's fade timer stops, runs the fade-in and calls afterFadeIn, and nothing more. No widget is given the focus, so a keyboard user starts nowhere. keyPressEvent handles Esc and hands everything else to QWidget. The Tab chain is therefore Qt's own, which walks every focusable child and can step out of the screen into another one stacked behind it. MenuScreen works around this by catching arrows, Tab and Backtab and moving a coloured highlight, not the real focus. That only works on menus, and a button never learns it was "selected".

I want each screen to own its keyboard order. I'll add a virtual keyboardOrder that defaults to keyboardControlsIn(this) from the new keyboardnav helpers, so a screen laid out in columns can override it. I'll also add focusEnd to put the focus on the first or last entry. focusNextPrevChild will cycle through that list with wraparound and return true even when the list is empty, so Tab never escapes. The exception is a screen that is closing or hidden: it falls back to QWidget's behaviour so the focus can move on naturally. For the arrows, moveFocusByArrow asks neighbourOf for a spatial neighbour. When nothing lies that way, it falls back to the next or previous entry in order. I prefer that to doing nothing, so the arrows never dead-end. I'm deliberately not reusing MenuScreen's highlight trick: real focus is what lets Enter work uniformly, and the menu can just light its entry when the focus changes.

For Enter and Space, the controls themselves (GradientButton, HoverLabel, Picture) will take these keys when they answer clicks, which the controls file decides by whether clicked is connected. A key that reaches the screen instead gets a second chance through clickControl, but only if the focused widget is inside this screen and in its keyboard order. All of this requires no Ctrl, Alt or Meta, and the screen's own handling also requires that the screen not be closing.

On the edge cases, the initial focus after fade-in should happen only when keyboardInUse() is true. Otherwise a mouse user would see a focus ring pop up. It must also be skipped when the screen is closing or invisible, when something inside already holds the focus, or when another dialog is active, so a screen behind a dialog doesn't steal the focus. installKeyboardNavigation goes in the constructor. Elsewhere, MenuScreen drops its own arrow and Tab handling, marks frame, bar and description with setKeyboardSkip so only the button is reached, and highlights on focusChanged. ResultsScreen keeps Up and Down for scrolling unless a control has the focus. The header needs keyboardControls as a public accessor.

Tests should pin these down. Tab from the last control wraps to the first, and Shift+Tab wraps the other way. Tab on a screen with no controls keeps the focus in place. An arrow with no neighbour steps in order. Enter on a focused button emits clicked once, with no repeat on auto-repeat. The fade-in focuses the first control only when the keyboard is in use and no other dialog is on top.